When the saver is built with LeakSanitizer and the daemon tests watch it under strace, the run fails when it ends, even though the animation ran and exited normally. The leak checker cannot inspect a process that another process traces. A traced sanitizer build should end cleanly with status 0 so that the daemon tests can pass, while untraced runs keep their leak check.

Today main builds the windows and the Program, calls program.Run(), and returns 0. In a LeakSanitizer build, the exit path then runs the leak check. Under strace that check cannot look into the process, so LSan reports a failure and the exit status is wrong, which breaks the daemon tests. The file already has an LSan-only block, the __lsan_default_suppressions hook for libdbus. A suppression cannot help here, because the failure is the checker being unable to run at all, not a leak it finds.

I'll put a helper inside that same conditional block. It reads /proc/self/status and scans for the TracerPid line. If the value is nonzero, it flushes stdio, so the stats written to stderr are not lost, and calls _exit(0), which skips the atexit handlers where the leak check lives. If the file cannot be opened, or no tracer is present, it returns and the normal return path keeps the check. The #else branch gets an empty version so main calls it unconditionally. _exit needs unistd.h. A test should run the sanitizer build under strace and expect exit status 0, and should confirm that an untraced run still reports leaks.